The comment above build_search_sql says the query text is "normalised by the same expression as the columns". That wording probably no longer matches how the query is prepared, and it could mislead anyone who changes the search. The comment should describe only the guarantee that matters: query text and columns are folded alike. It should still say that "%", "_" and "\" match themselves.

build_search_sql produces a single statement. It gathers each layer's candidates, keeps the best `limit` of them, and only for those looks up degrees and a beacon's zone, taking the zone from CadZones with ST_Intersects when none is stored. Its comment makes a specific claim: the query passes through the very same expression as the columns. That ties the comment to one way of doing it. If the query is folded by other means, for example in C++ before binding, the claim is wrong even though the results would agree. I still need to check where the query is folded now. Saying only that it is folded as the columns are keeps the real promise and drops the detail that can go stale.

This is a comment-only edit, so nothing about the SQL text or the escaping of LIKE's characters changes. The sentence about escaping stays as it is. No code needs to change with it. A test worth having, if one does not already exist, would check two things. First, a query with accents or different case finds the same rows as the folded column values. Second, a literal "%", "_" or "\" in the query matches only itself.